In the firmware upgrade window, the warning shown during an upgrade, telling the user not to exit the app or power off, can run past the edges of the fixed-size window in some languages. When it does, the progress bar below it can be pushed out too. The "What's New" popup of both the application and the firmware upgrade windows has a similar problem: a long offered version text can spill outside the popup and push its Upgrade button out. Both texts should stay fully readable and inside their frames in every language, with the controls around them still in place.

The user has to read the firmware warning in full, because powering off mid-upgrade is the one mistake that matters here. Right now the status text in the upgrade window, the item named upgrade_fw_status, is laid out for the short English sentence. In longer translations it can spread past the fixed window or be truncated, and the progress bar upgrade_fw_bar can be pushed off along with it. The "What's New" popup in each upgrade window shows new_ver_num as given. A long version string from the server probably widens the text past the popup's background and moves the Upgrade button out. The QML layout needs to wrap these texts within their bounds. I will check in the QML files exactly how each item is sized.

I want to prove the outcome from the rendered scene, not by reading property values from the layout. For the warning, I read contentWidth and contentHeight, which measure the painted glyphs. Since the text is centred, I place the painted box at (width − contentWidth)/2 and map it to scene coordinates. That box has to sit inside the window with a 10-pixel margin on every side. The item's own width is not enough to check, because a wide item can hold narrow text and a narrow item can overflow. I also check that truncated is false. An elided warning would pass the bounds check while hiding the words that matter, so eliding is not an acceptable fix. Wrapping is.

The language matters, so the warning test runs in English, German, Russian and Japanese. German and Russian give long words and long sentences, and Japanese has no spaces to break on. That last case checks that wrapping works on any character and not only at word gaps. Before measuring, the test compares the shown text with QCoreApplication::translate for the English source "Upgrading firmware.Don't exit the app or power off". Without that, a missing translation could fall back to a shorter string and pass by accident. The window has to be in the state a user actually sees, so I set is_upgrading to true and processing_num to 50.0 before showing it. That way the bar is visible and partway filled.

For the version popup, one English case is enough. The problem is string length, not script. I use "10.4.2-" repeated thirty times, a dotted string with no natural break, to push any layout to its limit. The test runs for both upgrade_app and upgrade_fw, since each window has its own popup named window + "_news". The version text is probably left-aligned, so its painted box starts at the item's origin. The frame to compare against is the popup's background item in scene coordinates. The button window + "_news_upgrade" must also stay inside that frame, because a wrapped version text could grow the content and push the button below the edge.

Popups load lazily. So I call open, wait for opened with a 15-second timeout, and then poll until the version item exists before measuring. Asking for it right away could return null. Each case hides its window at the end so that the next data row starts clean.

Both tests use the existing helpers scene_rect and why, so a failure message reports the measured rectangle against the allowed one. I add the four slot declarations, each test with its _data companion, next to the other layout checks in the private slots list. The QML fix itself probably includes wrap modes and widths bound to the parent on these texts. It also needs any object names these tests rely on, if some of them are not there yet.